When a sampling cycle runs longer than the set interval, the real-time tab's status label carries the full explanation. In the narrow port box that text gets cut off. The label should show only a short hint that fits the box, with the measured duration and the interval in a tooltip. The tooltip should clear when sampling stops. The link-health dialog's column headers are clipped in English and should be fully readable. The real-time tab tests also repeat the same settings, port and connect boilerplate in every file; that setup should be shared.

Today the unattended test only checks that the status text contains "周期". That check cannot tell the difference between a short hint and a long sentence that overflows the label. The current message evidently packs the duration and the interval into the label itself, and in the port box that clips. I want the label to read exactly "采集中…(周期过长)". The tooltip should carry the numbers and end with " ms 超过设定间隔 30 ms", since 30 ms is the interval this case sets through start_sampling. I only check the ending because the measured duration varies from run to run. After tab->stop() the tooltip must be empty, so a stale warning does not sit on an idle tab.

The fit itself needs a visible widget. Width before show is meaningless, so I show the tab and wait for exposure. Then, inside a QTRY, I compare the label's font-metrics horizontal advance against its width, because the layout settles asynchronously. The failure message prints both numbers and box_port's width, so a failure on another font or DPI shows whether the box or the label is the limit.

The LinkHealthDialog has the same clipping problem in English, where its header texts are probably longer than the Chinese ones. I switch the language to "en" and build a second dialog from the same _health, the same _configured_addrs lambda and the 30 ms interval. I show it and require each column width to be at least the header's advance in the header's font. Afterwards I set the language back to "zh" so later cases start in Chinese. A failure before that line would leave English behind, which is one more reason the per-case reset should be thorough.

The snapshot side changes too. The tests now include the snapshot writer and call tab->_snapshots().flush(10000) before reading link_health.json, and before reading the live snapshot in the acquisition test. Snapshots are probably written off the UI thread now. Without a flush, reading the file right after the UI updates would race the writer and fail intermittently. A flush bounded by 10000 ms keeps a stuck writer from hanging the test run.

The duplicated setup is the other half. Every real-time test file repeats the same steps: point QSettings and the app dir at the temporary directory, register the extra port, set the active profile, clear the settings scopes, reset the services and disconnect the client. They also each write probe addresses into the network scope before building a NetworkTab, set the tone player and resize. The connect helper differs slightly from file to file. One version waits for exactly one answer and takes oks.first(), the others use succeeded(). I fold all of this into a shared fixture header: use_test_dir, fresh_case, make_network_tab with an optional size, and a free connect_tab that takes the port name. I also rewrite the per-file members as one-liners over them. The acquisition file still overrides _tone_player to count tones, and the all-probes panel passes its 1400×900 size and sets the language before fresh_case. The command-sections test gets a console fixture in the same spirit.

The remaining per-file code in this test stays. It keeps the 20 ms reconnect interval on the tab, the sim bus with two transmittance probes and the unplugging of the second port. Only the boilerplate around them moves. I still need to check that fresh_case clears the same scopes the old loops cleared, so cases stay independent.